The code that stores an entry without compression, and the code that extracts a stored entry, each carry their own near-identical loop. Each loop copies the data in blocks, keeps a CRC-32, reports per-item progress and honours the user's abort. Two separate classes also switch the current folder for a scope and put it back, and the zip layer defines its own DOS attribute bits next to the platform's. Any fix to one copy can miss the others. Each of these should exist once, with storing and extracting behaving exactly as they do now.

In this file, StoreData sets the compression method to 0. It then runs its own loop over an 8192-byte buffer. The loop reads until the source returns nothing, adds each block to a running CRC starting at 0xFFFFFFFF, and calls DoCurrentItemProgress whenever the rounded percent of UncompressedSize changes. It writes each block out and finally sends 100 if that was never reached. The extraction side's CopyStoredData has the same shape with a 64 KiB block and a byte limit. The file also has a private TZpCurrentDir, while the archive code has its own TZpCurrentDirGuard doing nearly the same thing. The root cause is plain duplication.

I'd rather build one copy routine in the archive code than have the unzip side call into this file, because both sides already depend on it. It will take a limit, a total for the percentages, a block size and an abort flag, and return the finished CRC. Extraction passes min(size, CompressedSize) as the limit. Storing has no natural limit and just reads to the end, so I pass std::numeric_limits<int64_t>::max() and let a zero-length read end the loop. The block stays 8192 here, so reads and progress steps look the same as today. StoreData still throws EZpUserAbort afterwards when abort is set.

The CRC finalisation needs care. StoreData currently complements the CRC itself. The unzip caller will return the routine's result unchanged, so the routine has to return the already-complemented value, and I must not complement it again here. Abort handling shifts slightly: the old loop tested abort only after the next read, but the shared loop tests it before reading, so one fewer block gets read after a cancel. The final 100% report should probably live in the routine too, and that needs checking.

The current-folder class moves into the file-system header with its implementation, still throwing EZpNoSuchDirectory. Its local copy here goes, and IncludeFiles uses it through an optional. The attribute constants give way to the platform's faDirectory and related names, so the directory test in ZipFileItem changes accordingly.

Tests should check that a stored entry's CRC and bytes are unchanged, for empty, sub-block and multi-block sources. Progress should still end at 100, and aborting mid-copy should raise EZpUserAbort.